A font's size or height set to the extreme ends of a 32-bit int leads to undefined arithmetic. Negating INT_MIN, or scaling a huge size to pixels, goes out of range. Any int a caller passes should give a defined font: the sign is kept and the magnitude is the largest that fits. The JSON reader should also refuse font sizes and heights that no page could hold.

TBRFont holds a size in points and a height in pixels. A negative height means the character height and a positive one the cell height, so a positive size corresponds to a negative height and the other way round. Moving between the two probably negates the value and scales it by pixels per inch over 72. At INT_MIN the negation overflows, and at INT_MAX the scaled magnitude no longer fits in an int. Spec(600) then turns that height into a device height, which is a magnitude too. I will make these conversions saturate: the sign follows from the input, the magnitude clamps to INT_MAX, and Height() never returns INT_MIN. Rejecting such values in the setters would be wrong, because the class has to take any int. The reader in the other file now bounds Size to 1 to BRMaxFontSize points and Height to that limit in pixels, and refuses a height of 0. That is input checking and does not replace defined behaviour in the class.

The test covers four cases, SetSize and SetHeight each at INT_MIN and INT_MAX, through member-function pointers. For each case it checks that Height() has the expected sign and is not INT_MIN, that Size() has the opposite sign, and that Spec(600).height is INT_MAX. It needs climits.